The many-domains Exim fixture always runs Exim with only its shipped limits: 20 connections for all clients, 421 beyond. New scenarios need to run a real Exim with other main-configuration settings, such as a per-host session limit or a late greeting. The harness cannot do that today, so these behaviours go untested.

Today run_on_many_domains_exim builds an Exim whose main configuration is fixed. It serves 300 domains, refuses unknown recipients after the common MX delay and keeps the shipped connection limits. A scenario can choose the program, the mailboxes, the traffic and at_start, but it cannot change anything about Exim itself. The planned scenarios, per-host limits of 2 and 1 sessions and a 1 s greeting delay at the cap of 20, each need their own main options.

I will add a trailing string parameter, extra_main, that defaults to empty, so existing callers stay as they are. Its text is appended to the fixture's main configuration. A single free-form string of config lines is simpler than a typed option for each knob, and it keeps the fixture general. The catch is that an option set twice makes Exim refuse to start, so a scenario must not repeat one the fixture already sets. I will say so in the declaration's comment. Existing Exim scenarios should keep behaving as before, and the new ones should show Exim applying the added limits.